When a TrueType font is loaded at a size where some glyph ends up taller than its packing row or wider than the atlas, the per-glyph image cut from the atlas comes from a rectangle that reaches past the atlas's pixels. The copy then reads outside the atlas image. Each glyph's image should hold only real atlas pixels, and a glyph that falls partly or wholly outside should still get a well-formed image at a sensible position.

In load_truetype, GenImageFontAtlas packs the glyphs and hands back recs, one rectangle per glyph. The code then frees each glyph's own image and replaces it with ImageFromImage(atlas, recs[i]). The comment there already says these are kept as raylib keeps them. The trouble is raylib's packing. A glyph taller than its row, or wider than the atlas, can get a rectangle that runs past the atlas edge, and ImageFromImage copies whatever rectangle it is given without checking. So the fix is to clip each rectangle to the atlas's bounds before the copy. I could try to change the packing, or reject oversized glyphs, but the atlas and the recs come from raylib. Clipping at the one place we read from them is the smallest fix, and it keeps a glyph that fits partly.

I'll add a small helper, inside, that clamps x0 and y0 into [0, width] and [0, height]. It then clamps the far corner between that start and the edge, so the width and height never go negative. A rectangle lying fully outside turns into a zero-size one placed on the edge, and its position is still inside. Whether ImageFromImage copes with a zero-size rectangle probably still needs a look. recs itself is not changed: it is stored in the Font as is, and the texture drawing uses it. A test should load a font at a size that forces an overflowing glyph. It should then check that every glyph image's dimensions fit within the clipped rectangle, and that loading never reads past the atlas.